The server's startup hint ("Connect with: rconclt …") hard-codes the stats command name as a bare string. If that command's name ever changes, the hint goes stale without anyone noticing. The hint should always name the same stats command that the rest of the project recognizes.

When RCON is on, RunServer prints a ready-to-paste rconclt invocation. It builds this from the shell-quoted password, host and port, then appends the literal " GetServerStats". That literal is a second copy of a command name that probably also lives wherever the stats reply is defined or parsed. Nothing ties the two copies together. A rename or typo in either one would give users a hint that fails, and no compile error would flag it.

I'll take the name from the shared constant formats::kStatsCommand, which means including formats/replies.h. I still need to check that the constant exists there and holds exactly GetServerStats. I'll keep the separating space outside the quoted part, as it is now. A test should capture the startup output with RCON on and assert that it ends with that constant after the quoted credentials. The RCON-off branch needs no change.